When one room member's connection stops reading, the daemon does not handle it well today. Output keeps queuing for that member, and each new message gets more expensive as the backlog grows. That slows relaying for everyone in the room. The wanted outcome has three parts. The stalled member should be disconnected once its queued output passes the configured send_buffer_max. That should produce exactly one log line naming the user, room and OS type. The other members should keep receiving every message, including the ones sent after the cutoff.

Right now `IOBuffer::increase` calls `compact()` on every call, moving the unread data to the front, and then reallocates to exactly `dataSize + n` whenever the storage is short. `Session::doSendBuffer` also calls `m_bufSend.flush()` after every partial send. For a reader that drains slowly or not at all, every append therefore moves or copies the whole backlog, so the total work grows quadratically with the queue. The daemon spends that time on one stalled socket before `failOnOverflow` ever trips.

I want each byte to move a bounded number of times. When `increase` lacks room at the tail, it should compact only if at least half the storage has already been read and the data fits. Otherwise it should double the capacity, capped near `INT_MAX`, or grow to the needed size if that is larger. `reallocate` must then copy from `m_posRead` rather than assume the data starts at 0, and it resets both positions. `releaseRead` can reset to the front for free when the buffer empties. `decrease` only compacts when it does not reallocate. The flush in `doSendBuffer` goes away. A ring buffer would also work, but it would change every reader of the contiguous storage. In `failOnOverflow` I will keep the queued byte count, probably so the disconnect log can report it, and that logging path still needs a look.

The end-to-end test sets send_buffer_max to 65536 and has Alice send 8000-byte messages while Carol reads nothing. The kernel buffers absorb a few megabytes first, so the loop runs up to 3000 messages and checks the command log every 25. The test pins down these points:
- The cutoff line appears exactly once.
- Carol's connection closes.
- Bob receives every relay, including a later "still here".

A unit test on `IOBuffer` should confirm that a growing, partly drained backlog keeps its byte order and changes storage fewer than 20 times over 20000 appends.